Several builtins still part ways with Jinja on input that is not plain ASCII or ordinary numbers. Upper- and lower-casing leave letters outside Latin-1, Latin Extended-A, Greek and Cyrillic untouched, and they cannot turn one letter into several ("ß" to "SS", "ﬁ" to "FI"). Integer rounding to tens or hundreds, float rounding at large magnitudes, and `float` on text past the double range all need to match Python. Indexing and slicing a string should count characters and keep markup as markup. Templates that move between Jinja and this engine must render the same output.

Today a string subscript in `get_item` splits the whole text into characters with `split_chars`, normalises the index against that count with `normalize_index`, and returns the chosen character. That builds a vector for a single lookup. It also returns a plain value even when the string is markup, so `('<a>'|safe)[0]` would probably be escaped on output, while Jinja keeps it as markup. Case mapping is a hand-written table of ASCII, Latin-1, Latin Extended-A, the Latin digraphs, Greek and Cyrillic, with Final_Sigma handled. Any other script passes through unchanged, and a letter can only map to exactly one letter.

For strings, I'll compute byte offsets by walking UTF-8 lead bytes forward from the start or back from the end. `string_char_at` and `string_slice` return views into the original text, and the subscript result is wrapped as `safe_string` when the source is safe. Python's clamping follows from this. A forward walk that runs off the end clamps to the size, a backward walk that runs off the start clamps to 0, and an empty range comes out as an empty view. I prefer this to keeping `split_chars` with a per-character bounds check, because an index near either end costs only as many steps as the distance walked. Stepped slices such as `s[::2]` and `s[::-1]` still need to count characters. I need to check that the slice path handles a step through the same logic.

Case mapping needs real Unicode data, not a longer hand-written table. I also need full mappings that can expand: "straße" must become "STRASSE", "ﬁle" must become "FILE" under upper and "File" under capitalize, and "İ" must lower to two code points, so "İstanbul" has a length of 9. Title case has its own mappings: "ǳ" becomes "ǲ", and "ᾳ" uppercases to "ΑΙ". Final_Sigma has to keep working on the new data. The existing tests for "ΟΔΟΣ" and "ΣΟΦΟΣ" cover that, and "ΌΣΟΣ" adds an accented word.

Rounding has to follow Python exactly. An integer rounded to a negative precision stays an integer and rounds half to even: 1250 goes to 1200, 1350 to 1400, 15 to 20, 5 to 0. A precision far past the number's size, such as `7|round(-25)`, gives 0. A float rounds on its exact binary value, so 1250.4 goes to 1300.0 and -40.0 rounds to -0.0. It must also survive large magnitudes like 1e300 at -299. 9223372036854775807 rounded to tens would need more than 64 bits. Python has no such limit, so this engine refuses it with the integer-overflow error, and I'll list it among the deliberate differences. `float` of "1e400" should give inf, and "1e-400" should give 0.0 with its sign kept. It should not fail or fall back to the default, even for a 401-digit integer string or an exponent far larger than any int type holds.

The tests should pin each of these to Jinja's literal output. For strings that means indices counted from both ends and out of range, slices with reversed and overshooting bounds, two-, three- and four-byte characters side by side, `first` and `last`, with `first` on an empty string, and markup slicing that stays unescaped. For `first` the case shows an escaped "&lt;": iterating markup yields plain characters. I'll also add a `unique` case. 1, 1.0 and true collapse, and 'a' and 'A' collapse unless case_sensitive is set. It checks that -0.0 and 0 count as one value with the first one kept, and that attribute='k' treats 1 and 1.0 as equal.

Alongside this, the removed case-mapping table has to be replaced wherever lower, upper, title, capitalize and the string methods call it. The fixed value cap is becoming a setting with a limit-aware message. Those parts live elsewhere and need their own checks.